The one-shot tag runner and the long-lived tag server each carry their own identical copy of a small helper that creates the pipe pair used to talk to ctags. The two copies can drift apart. Pipe creation should live in one place, shared by both, with no change in behaviour.

Right now the runner's anonymous namespace has a MakePipe that calls CreatePipe with no security attributes and kPipeSize, then resets both unique_handles. The tag server file has a byte-for-byte copy of it. Neither end is inheritable at creation, and both callers rely on that. The comment in MakeChildPipes says only the child's ends are made inheritable just for its start, because the output pipe would never report its end if ours leaked. A fix applied to one copy could easily miss the other. I'll move the helper out of the anonymous namespace in the runner, declare it in the runner header next to RunTagProgram, and have the server include that header.

I'll pass the buffer size as a parameter instead of baking kPipeSize into the shared function. Both files currently define kPipeSize, and each keeps passing its own, so nothing changes for either caller. The header needs base/handles.h for unique_handle. A test should check that it returns false without touching the handles when creation fails, and that on success both handles are valid and not inheritable.